The design's default analysis method is becoming the envelope of the elastic and rigid-plate methods. The command-line tool's twelve plain output texts are defined by the elastic method, so they must not silently change. The checks should still use the envelope unless the user explicitly picks a method.

Today Options holds a default-constructed DesignInput, and the options are applied onto it. Once DesignInput's default method becomes the envelope, the tool's plain twelve texts would be computed by the envelope too. Those texts are the elastic method's results, so their meaning would shift without anyone asking for it. The tests make the same point: they now set AnalysisMethod::Elastic explicitly wherever hand values were worked elastically.

I start the Options design with its method set to Elastic, using an immediately invoked lambda so that DesignInput itself keeps the envelope as its default. I also add methodGiven, so that parseOptions can tell an explicit choice from this default. When no method is given, the checks should probably be switched to the envelope there; that logic still needs writing and a look. A test should pin down three things. With no method option, the twelve texts are unchanged and the checks show envelope values. An explicit method governs both.